On high-DPI displays the noise chart needs to be drawn on a bitmap that is larger than the frame by the display scale, so that it stays sharp. Right now DrawChart lays everything out in raw bitmap pixels. On a scaled canvas that makes the chart come out at the wrong size. The chart should fill the bitmap correctly at any scale.

DrawChart takes W and H straight from Bitmap.Width() and Bitmap.Height(). Those sizes feed ChartLayout, the FillRect of the background and the placement of the curves. The drawing state now carries a Scale next to Width and Height, and the bitmap is Scale times larger than the frame. Its canvas probably draws in device-independent units and multiplies by C.Scale(). Under that canvas, using device pixels as the layout size counts the scale twice, so at Scale 2 the chart would overflow to twice the bitmap. The simplest fix is to divide the bitmap size by C.Scale() before any layout. That keeps everything after it in canvas units, and every coordinate computation can stay as it is.

The early return has to move after the canvas is fetched and use the divided sizes. That way a bitmap smaller than one scaled unit still bails out. The caller still needs a look: it should create the bitmap at Width*Scale by Height*Scale and set the canvas scale to match. A test should draw at Scale 1 and Scale 2 and check that the background fill covers the whole bitmap both times.